When Tarnwell is installed in the usual bin/lib/share tree, the MS calculation command still looks for HCMMS_DLL.so next to the executable, so it fails to load. The default library must be found where an installed or a build-tree program actually keeps it.

Today, when no --library option is given, the mscalc command builds the default path as QDir(QCoreApplication::applicationDirPath()).filePath("HCMMS_DLL.so"). That is right only when the shared object sits beside the binary, as in the build tree. In an installed layout the libraries go under a separate library folder, so this lookup misses. AppPaths::shippedFile now tells the two layouts apart and sends ".so" files to the library folder, so I use that here instead of repeating the path logic. It also brings this command in line with the fs calc command and the GUI, which get the same switch. It goes through AppPaths::applicationDirectory, so the test override applies too.

The explicit --library option stays untouched. With the QDir include gone, QCoreApplication is still needed for translate. A test should set the application directory to a fake installed tree and check that the default resolves to the library folder, and that a plain folder still resolves beside the executable.